When a native class member (for example a vector's "Len" method) runs out of memory because the system refuses it, the resulting exception unwinds through the script library's frames. That ends the whole process through std::terminate. Such a refusal should instead stop only the running script, the way refused memory elsewhere in the engine does. Every member table row should get this behaviour without any author having to remember to add it.

Right now ScriptMemberDecl holds a plain SQFUNCTION, so the registration code hands the author's function straight to the script library. Nothing stands between that function and the library's frames. If the function throws std::bad_alloc, or the length_error a standard container throws when asked to grow too far, the exception crosses code that cannot pass it and the process terminates. The free functions registered through ScriptCheckedNative now run inside ScriptRunGuarded, and so do CompileString, LoadFile and DoFile. Class members are the remaining path into native code without that door.

I could wrap each member function by hand, but that relies on every author remembering to do it. A new row would silently go back to being unguarded. I would rather make an unguarded row fail to compile. So the field's type becomes ScriptMemberFunction. Its only constructors are one taking nullptr and a private one. The template ScriptGuarded<F> produces a per-function trampoline that calls F inside ScriptRunGuarded. Since it is constexpr, member tables stay static initializers. The null form is still allowed for rows that have no function, such as the terminating row. Get() gives back the raw SQFUNCTION for registration.

Every existing member table has to wrap its functions in ScriptGuarded<...>. Whatever reads decl.function, probably ScriptRegisterClass, must call Get() instead. I also have to add the nScriptHeap.h and cstddef includes. For tests, I want one where a member that throws std::bad_alloc stops the script instead of terminating, and one where a normal member's return value passes through unchanged.